The HTTP connection limits are declared twice. ServerConfig has its own fields for timeouts, connection counts, head size, header count and threads, and HttpLimits has near-duplicates under other names. The server copies one set into the other field by field. Keep the limits in one place so new limits and defaults cannot drift apart.

Right now ServerConfig carries headTimeout, readTimeout, maxConnections, maxConnectionsPerAddress, maxHeadBytes, maxHeaders and threads. The HTTP server header defines HttpLimits with nearly the same fields under other names (bodyTimeout, connections, headBytes and so on). A helper, limitsOf, in the server file maps one onto the other. The defaults are written twice. The header-line cap, maxHeaders, is not in HttpLimits at all: route passes it straight to refusedByHead. Every new limit means editing three places and keeping the defaults in step by hand.

I will move HttpLimits into its own header and add a headerLines field to it. ServerConfig will then hold one HttpLimits member, http, in place of the loose fields. With that, the Server constructor hands state_.config.http to HttpServer directly, limitsOf goes away, and route reads state_.config.http.headerLines. Turning HttpServer's limits type into ServerConfig would tie the HTTP layer to unrelated settings such as plans and upload quotas, so I am not doing that. The command-line parser has to write into config.http. The tests that set or check these fields need updating, including the test harness's comparison against the default head timeout. A command-line test should check that every flag lands in the right http field, with --max-headers going into headerLines.